Saving recovered files can damage what is being read. If the destination folder already holds a file with the target name, the save empties it before checking what it is. That file could be the disk image being recovered, a RAID member, or even a device node. A save should refuse such a target, log it, count it as refused, and carry on with the next file. Separately, a scan that finds many volumes on one disk can make a save write far more than the disk holds. Total output per source disk needs a sane bound, and the save should stop with a failure when that bound is reached.

Today `saveFile` and `saveResourceFork` open their targets through `openTargetFile`. For an existing path it opens with `O_WRONLY | O_NOFOLLOW | O_TRUNC`. Only after that does it `fstat` and reject anything that is not a regular file. The truncation has therefore already happened on whatever the name points to. If the user picks a folder that contains the image under recovery, the image gets emptied. The same is true of a file behind a RAID member or a loop device. A device node is at least opened for writing before it is rejected, and opening some devices acts on them. Nothing compares the target with the files the engine is reading from.

The output bound has a gap as well. `takeSaveBudget` keeps one volume's writes within its medium size through `savedBytesPerVolume`. Each volume has its own budget, though. A scan that turns up a volume per damaged directory on one disk can still write that disk's size many times over.

For targets I want a single open routine that every writer shares: saved files, fork files, and the front ends' own files. It checks a set of files being read, identified by device and inode, and it treats block and character devices as protected. It looks with `lstat` first and does not open a protected or non-regular path at all. It opens without `O_TRUNC`, checks again with `fstat`, and truncates only after that check. I will take that set once per save in `beginSave`, as `saveGuard` built from `protectedFiles()`, so each file does not rebuild it. A refused target goes through `refuseTarget`. That logs it, counts it as both failed and refused, and clears `lastSaveOk`, and the caller then returns true so the list continues. In `saveFile` the check must also come before the overwrite question, since asking whether to overwrite the image makes no sense. A refused fork file still leaves the data file saved. It additionally counts as a failed and refused file, because the header now says a fork file counts as a file of its own.

For size I keep the per-volume cut and add a per-medium total of four times the innermost disk's size. Four leaves room for a hybrid disc, where HFS Plus, ISO 9660 and Joliet name the same files. `mediumOf` resolves a volume to its disk, or falls back to the selected disk, and then to the innermost disk. That way views through a cache or partition all share one counter.

For the check to be honest, the fork's size has to be known before the data is written. I am therefore replacing `takeSaveBudget` with `plannedSizes`. It works out the data size and the fork file size, header included, up front, against what is left for the volume. Then `fitsOutputBound` decides before any buffer is allocated or any file is opened. If the file would pass the bound, it is not started and the save stops with a failure.

Bytes are counted by `countSaveBytes` only once the target has actually opened. That way a refused or failed open does not use up budget. The bound arithmetic must not overflow: a medium larger than a quarter of `u64` saturates, and the comparison subtracts rather than adds. A medium that cannot be found means no bound. The fork size passed to `cutToVolumeBudget` is clamped so that adding `kAppleDoubleHeaderSize` cannot wrap.

Tests should pin these cases down. Saving into a folder that holds the open image under the same name must leave the image intact. It must count one refused file and go on to the next item. A device node as a target must be refused without being opened. A fork target that is a protected file must leave the data file saved, with the counts as described. A disk whose scan yields several volumes must have its save stop at the file that would pass four times the disk size. That file must not be created, and `getLastSaveOk` must be false. The existing per-volume cut must still log and shorten a file.